Counting the days of a month currently lives in the time-card month code and works by probing the date type, asking whether each day after the 28th is a valid date. Date validity and month length should come from one calendar rule in the date-time code. That way the two answers cannot drift apart, and the month-length test belongs with the date-time tests.

Today CountDaysInMonth sits beside the month-file helpers. It calls COleDateTime::SetDateTime for the 1st of the month and then tries days 29 up to CTimeCardData::kDays until one fails. SetDateTime in turn range-checks the day against 31 and decides validity by converting to seconds and reading the fields back to see whether the date rolled over. So month length is derived from a round trip, and it depends on the time-card constant. I would rather turn it around. A plain table of month lengths with the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400), limited to years 100 to 9999 and months 1 to 12, becomes the source. SetDateTime then checks day against that count instead of reading the fields back.

The function moves into the date-time header and source, and its declaration and definition leave the month-file code. Callers there probably already include the date-time header, but that still needs a look. The existing cases move unchanged into the DateTime test file: 31, 30, both leap and non-leap Februaries, 1900 as non-leap, 2000 as leap, and 0 for month 13, month 0 and year 99.